The options dialog opened from the main window only covers the proxy. Users also need to set where the history database lives and which CA certificate file to trust. A wrong value should be caught when they press OK: a missing CA file, a file with no PEM certificate in it, or a server that does not answer. The user is told, nothing is saved and the dialog stays open. Esc saves nothing. Several related points on these screens should be proven:

- Labels must not be cut off.
- A refused sign-in message must appear over the sign-in dialog.
- The purchase log must record each bought file.
- The download window must have a fixed size.

Today these dialog tests exercise the proxy dialog, the sign-in refusal and the download run. They only check outcomes after the fact. After a full download they check that kakin.log exists, not what it says. On a refused sign-in they check the message text, not which window it stood over. The stopped-run test never shows the window, so it cannot tell whether the window reads whole or can be resized. The options dialog now gets a second constructor taking the home path and prompts, which builds a group for the history server and CA file. That behaviour has no test yet.

For the options group I want one table-driven test and not four near-copies. The rows are a missing CA file, a file that holds text but no certificate, a history server that cannot be reached, and a good case using the test service's real CA file with an empty server, meaning this PC's QV.FDB. Each row starts from cleared settings, fresh messages and an empty proxy. The failing rows must show exactly one message, starting with the expected Japanese text. They must keep the dialog visible, leave CAFile and HistoryServer unset and not copy the proxy host. Pressing Esc must then reject without storing anything. I match messages with startsWith because the server error probably carries the driver's own detail after the line break. The good row must accept, store both keys and copy the proxy host. I also assert that the proxy-only constructor used from sign-in has no server or CA fields.

To check that the window "reads whole" I show each dialog, wait for it to be exposed, and compare the joined list of clipped labels against an empty string. A clipped-label check only means something on an exposed window with a real layout. That is also why the dialog moves from setFixedSize on sizeHint to a fixed-size layout constraint: the added group changes the size. In the download window I assert that the minimum and maximum sizes are equal and that the shown size matches them, so the border stays fixed.

Some states only exist while a message box is up. Those are the wait line during the sign-in refusal, and the list plus file line when od101010 fails. For these I hook the recording prompts' whileShown callback and take a snapshot inside it. I set a flag in the sign-in hook so a silent skip cannot pass. For the stopped run I expect the list to hold hb101010 and od101010 at that moment, because j101010 was fetched first from the bottom. I expect the file line to read that od101010 is downloading, and to be empty once the run stops. The recording prompts probably need to record message parents too, so that the refusal can be pinned to the sign-in dialog and not the download window.

For kakin.log I read the bytes and convert them from Shift-JIS. I mask timestamps with a regex and compare the whole text. The expected text is two CRLF lines, j101010.lzh for 31円 and then hb101010.lzh for 210円, each for member@BIGLOBE. This pins the order, the separators and the encoding at once.

The includes follow from this: sjis for the conversion, the files support header for readBytes and probably the stream writing the text-only .pem, text_fits for cutLabels, QTest for exposure and key clicks, and regex. I drop <fstream>, assuming the files header brings it in, which still needs checking.